Under a dark desktop theme on Linux, or with custom system colours on Windows, the window does not look as designed. The window must keep its fixed light look everywhere, including the captions of its coloured buttons, so it matches pixel for pixel on every system.

Today Form1 starts from its own palette(), which comes from the desktop, and only overrides the Window colour. So under a dark theme the text and other roles follow the system. knopf styles each QPushButton with a style sheet that paints the face in the button's colour. A widget with a style sheet takes the application's palette, not its parent's, so even after Form1 gets a fixed palette the button captions would still take their colour from the system. That could leave light text on a light face.

I'll put the fixed light palette in one place, a hellePalette() in hellepalette.h. Form1 uses it as its base, and knopf sets it directly on each button. I won't set the palette application-wide, so the change stays limited to this window. The comment in anwendungEinrichten needs updating. A test should draw the window under a dark palette and a dark theme and check that every state matches the light rendering pixel for pixel, button captions included.